The soil model's per-step cell loops are slow. Zone sums are gathered for every writer, including writers that have no output table, and each cell repeats the same lookups. The step should skip work whose results are never used, because these loops run on every time step.

Right now ZoneSums::Prepare lays out sums for every writer, so Cell::Add accumulates into writer j's three sums whether or not anything will read them. When no writer wants output, RowOf still walks every row. The tables that Fold will later receive already say which writers matter, since a null entry means that writer has none. I'll pass those tables into Prepare as an optional argument that defaults to null. A null argument keeps today's behaviour, with every writer active. From the tables Prepare builds a per-writer active flag and an anyActive summary. With zero writers, anyActive is false.

I'm choosing a flag checked inside Add over leaving inactive writers' sums uncomputed in the layout, so the block width and the Fold indexing stay unchanged. The header side then has to check active[j] in Add. RowOf should bail out when nothing is active, and AddRow should return on an empty row. InZone can also cache the zone's sums pointer across neighbouring cells, because Touch per cell is wasteful.

Tests should check three things. An inactive writer's sums stay zero. Output with every table present matches before and after. With all tables null, no cell counts.